The stability analysis window ignores what the main window is doing while it is open. If the user turns off HSI reading in the main window, the stability window still offers the HSI box as if it were available. If the main window is closed during a run, especially one in a long pause between measurements, the run keeps going, can send more requests and show message boxes, and the application will not close until it finishes. The stability window's boxes should follow the main window's flags. Closing the main window should end a run at once, quietly, and then let the window close.

The stability window takes its options from the main window once and then goes its own way. Its HSI box (control 1035) stays enabled after the user unticks the HSI checkbox in the main window, and the box for "Parameter shown" (1034) does not react either, though it should stay usable. During a run, the analysis object sits in its measurement loop, with pauses set by 1118 and a count set by 1112. A main-window close probably only queues a close event. The event gets handled inside the run's local event processing, and nothing tells the run to stop. So the run finishes its pauses, may send "gethsi" requests, may raise its end-of-run message box, and only then lets the window go.

I want two things. First, the main window's flag changes should reach the stability window's boxes. When HSI is turned off, 1035 is both disabled and unchecked, so a stale tick cannot drive requests. Second, closing the main window while a run is measuring should cancel the run the way Cancel already does, but silently, with no message box. I also want to defer the actual close until the run has returned, so the window is not destroyed under a running loop. The close handler should probably ignore the first close, request the stop, and close again once IsMeasuring() goes false. Blocking inside the close handler would be the alternative, but that re-enters the loop and is harder to get right.

There are edge cases. A close that arrives during a long pause must break the pause promptly, so the pause wait has to check the stop request, not just sleep out its full time. The HSI request must not go out after the stop either. And a close when no run is active should behave as before.

The test should click the main window's HSI checkbox and confirm 1035 becomes disabled and unchecked while 1034 stays enabled. It should then set 5 measurements with a 20000 ms pause and schedule a close at 600 ms. Starting the run with 1114 must return in under 5000 ms with IsMeasuring() false. After that, the window becomes invisible, no dialog is recorded, and no sent request starts with "gethsi".